Changing a column's length on a wide grid is slow because the column layout is worked out twice for every change. It should be worked out once. A change refused for passing the 65,535-byte row limit must still leave every column's offset and the row length exactly as they were.

Today `SetColumnLength` calls `ComputeValueOffsets` with store false only to check the row length. If that check passes, it calls it again with store true. Each pass walks every column and looks up its type, so wide grids pay for this twice per change. I want a single storing pass. The catch is that with store true, a failure at some column leaves the offsets of the columns before it already written. So the header comment has to stop promising "nothing changes" for that case.

Instead of laying offsets out into a scratch buffer, I will reuse the `RowLayout` that `SetColumnLength` already takes with `CurrentRowLayout` before it changes anything. I am adding a declaration that puts back each column's offset and the record's row length from such a layout. It is only valid for the same set of columns, since it indexes by position. It does not touch lengths: the caller still resets `entry.length` itself. Header size is not restored either, but it does not change here.

The test should pin down that a refused growth returns `TSERR_LIMIT` and leaves every column where it was. After setting column 0 to 900 and column 65 to 600, asking column 0 for 1000 is refused. Afterwards column 0's length reads 900, column 1's offset reads 900, column 65's reads 64900, and column 249's reads 65500.